The OddImages test copies a real PNG from the ostrel3 resource folder for image 6, so it depends on that resource tree. It also only checks that the image loads, not what was decoded. The test should make its own small valid picture and check that the loaded dimensions match it.

Right now the fixture builds an "odd" image directory: a fake 5.png, a text file, an x7.png with no id, and a 6.png copied from resourceDir()/ostrel3/images/102.png. The test then checks only that resGetImage(set, 6) is non-null. That ties the test to an unrelated resource file whose size I don't know, so I can't assert anything about the decoded picture. I'll make 6.png myself instead, by building a hostsim::Screen with one tiny 4×3 MonitorConfig and calling savePng(1, ...). The image is then fully known, and I can assert width 4 and height 3. I'll turn the null check into an ASSERT so a missing image stops the test before it dereferences anything.

Making a Screen inside the fixture creates and destroys cairo surfaces in the test process. The font-cache cleanup at exit calls cairo_debug_reset_static_data and FcFini, and running those while a surface is still alive is unsafe. So in the hostsim support code I'll count live framebuffers in the Monitor constructor and destructor, and skip the teardown when any are left. The log-size expectation of 1 should stay the same.